The viewer's command-line parser rejects Qt's own options. Starting it with something like "-style Fusion /a" or "--platform offscreen /a" fails with "Nieznana opcja" (unknown option). The cause is that the line is read before QApplication removes these options from argv. The viewer should skip Qt's options and their values in every spelling Qt accepts, so that it still runs and still finds the folder. It should also accept --version. Help and version should take precedence over anything else on the line. Callers need to be able to tell an unknown option apart from any other error.

Right now parse_arguments first scans the whole line for -h or --help and sets help. It then walks the arguments again. It skips the help flags, takes "-path=" with its quotes stripped as the folder, and treats a bare argument as the folder. Any other argument starting with '-' sets error to "Nieznana opcja: …" and returns at once. Qt options such as -style or -platform therefore end the parse as errors. Their values, for example "Fusion" after -style, would also be taken as a folder, and that would trigger the two-folders error. There is also no way to ask for the version.

I'll keep a fixed table of the options that QGuiApplication, QApplication and xcb take out of argv, with a flag for whether each takes a value. A helper will return how many arguments starting at position i form one Qt option. A leading "--" becomes a single dash, since Qt accepts both spellings. An exact name match takes two arguments when the option has a value and another argument follows, and one otherwise. "NAME=VALUE" takes one. The loop becomes index-based so it can step over the value. I'll match only the exact name or the name followed by '='. A prefix match would let something like "-stylesheet" be read as "-style". Constructing a QApplication first and reading what it leaves would be a possible alternative, but the header says the line must be read before that happens.

--version is found in the same first pass as help and skipped in the second, so both win over an unknown option. The struct gets a version flag and an unknown_option flag. The flag is set only in the unknown-option branch, which lets callers tell it apart from the other errors, such as an empty -path= or two folders. Usage text should list -h/--help and --version. Whoever calls parse_arguments probably has to be updated to print the version and to handle unknown_option. That still needs checking.

The data-driven test grows an unknown_option column. New rows cover "--bogus" after a folder, "-style Fusion /a", "-style=Fusion" next to -path=, and "--platform offscreen" together with the value-less "-reverse". Each row also asserts that neither help nor version is set. A separate test checks that help wins over -x, that version wins over -x, and that --version alone does not set help. The non-UTF-8 -path= check stays as it is.